Shade and SunLightIntegral accept records that the ISPC paths (ShadeIspc, SunLightIntegralIspc) refuse, or that lead to meaningless or overflowing work: non-finite intensities, colours, tints, extents or height scales, infinite light diameters, day ranges far from day 0, non-finite latitude or azimuth. The SYCL entry points should refuse the same records as their ISPC counterparts, with the same "Error: ..." texts and nothing written. The header comments should say exactly which records are refused, so callers get consistent behaviour whichever backend they use.

Today check_shade tests, one by one, for a non-finite light direction with direct light, a sun_ray_mode above the ring limit with shadows, and an ambient level above 5, each with its own message. It never looks at intensity, sun or sky strength, colours, tint, extent, height_scale or light_diameter. check_sun_light checks the grid shape and whether the span from day_span is below one day. day_span is a float built from 32-bit int arithmetic, so extreme first_day and last_day values can overflow before the check runs. The ISPC header comments do not yet list stricter rules either, though the two backends disagree on what counts as valid input.

Copying the ISPC checks into each SYCL function would let the texts drift apart. So I am routing both through shared record validators in common/lighting_record.h: shade_record_problem and sun_integral_record_problem. Each returns an empty string or the error text. sun_day_span computes the span in 64 bits, and day_span now wraps it. The tint rule depends on whether all three tint grids are given, so check_shade gains a scalar_tint flag, which Shade sets to !(tint_r && tint_g && tint_b). The light-direction, ring and ambient checks move into the shared function, and their text has to match what Shade produced. The square-grid and width checks stay in check_shade.

Edge cases to handle: a NaN light_diameter acts as 0 while an infinite one is refused, and only with shadows and rings on. extent and height_scale must be positive only when a sweep runs. The width*height limit of 2^31 is checked before the memory probe; that probably sits in run_simulation_export and still needs a look. Tests should feed each bad record to both Shade and ShadeIspc and compare return code and text. They should also check that no grid is written, and cover days just beyond 2^24 as well as a wrapped span.